The menu code names its file-scope constant tables and layouts inconsistently. The option and title row tables (`optionRows`, `titleRows`) and the two menu layouts (`optionMenuLayout`, `titleMenuLayout`) look like ordinary variables. Neighbouring constants such as `kOptionRows`, `kTitleRows`, `kGlyphCell`, `kValueX` and `kPlayerRowFormat` use the `k` prefix. At a call site a reader cannot tell that these names are fixed tables rather than live state, and `optionRows` is easily mixed up with `kOptionRows`. All menu constants should follow the one `k` convention. Behaviour and layout values must not change.

The option menu file keeps a constexpr array of `OptionRowLook` named `optionRows`, sized by `kOptionRows`. Each entry holds a label, a tile and an optional value formatter. `drawOptionValue` and `drawOptionMenu` read this array together with `optionMenuLayout`, an inline constexpr `MenuLayout` declared in the option menu header, and `moveOptionCursor` reads `optionMenuLayout` alone. The title screen follows the same pattern with `titleRows` and `titleMenuLayout`. The player-type code also uses `titleMenuLayout`, both to compute `kNameX` and to find a row's y position. Nothing is broken. The problem is only naming: these are compile-time constants, yet they lack the `k` prefix that the surrounding constants have. `optionRows` next to `kOptionRows` reads like a near-duplicate.

I am renaming the row tables to `kOptionRowLooks` and `kTitleRowLooks`, and the layouts to `kOptionMenu` and `kTitleMenu`. I am not just prefixing them as `kOptionRows`, because that name is already the row count. "RowLooks" matches the struct names `OptionRowLook` and `TitleRowLook`, so the table reads as "the looks of the rows". For the layouts I am dropping the "Layout" suffix. The type `MenuLayout` already says it at every use.

The layouts live in headers, so every user of them has to move in the same step. The title screen, the player-type cycling and the option menu all use them. I still need to search the project for any remaining use of the old names outside these spots. The row tables sit in files whose other parts I do not know, so I will grep for their old names in each file as well. The initialiser values stay exactly as they are: `{kOptionRows, 150, 118, 170, 32}` and `{kTitleRows, 250, 218, 206, 28}`.

Since this is a pure rename, the compiler is the main check, and a build that succeeds shows no use was missed. Any existing test that renders the title or option screens, or cycles a player type, should give identical output. `kNameX` in particular must evaluate to the same value as before.